A search or listing filtered to a single user costs as much as an unfiltered pass over the whole table. Every row's scope columns are checked before it is kept or skipped, even when the user owns only a small share of the memories and those memories are interleaved with everyone else's. User-scoped queries are the common case, so their cost should follow the size of that user's data, not the table's. The results must not change. Filtered search and list have to return the same entries in the same order as before, including the order of tied scores.

Right now `vector_ranking` loops over every slot of every block. When `scope.any()` holds, it calls `passes` on each slot before gathering the row into a batch for scoring. `list` does the same scan and calls `passes` unconditionally. A user filter only compares `block.user[slot]` against a code, but it still touches all n entries per block. With users interleaved in arrival order, a 1% user pays for 100% of the rows. The bandwidth floor for such a query should be a hundredth of the rows.

What I want is an index from user code to the slots that user holds in each block. I'll keep `user_slots` on `Block`, one vector per code, with each list sorted ascending. Ascending order is the key choice. Visiting those slots in that order reproduces the exact sequence a full scan would produce for the matching rows. TopK tie-breaking, which depends on `seq`, and the batch boundaries fed to the kernel therefore behave the same. I considered regrouping rows physically by user, but swap-with-last removal and the slot-addressed `IdTable` rule that out. A bitmap per user would still cost a pass proportional to block size. Sorted slot lists are small and keep the visit order for free.

Keeping the lists correct is where the care goes. `append` always adds the largest slot, so a `push_back` keeps the list sorted. Removal moves the last entry into the vacated slot. I'll first take `slot` out of its user's list, then take `last` out of its user's list, then insert `slot` into that list. Because that list drops a number before gaining one, it never grows, and the noexcept path needs no allocation. The in-place overwrite in `insert` can change an entry's user. That needs `move_user(slot, old, new)`, and the target list might grow. So I call `reserve_user(codes.user)` in the part of `insert` that can still throw, next to the scope acquisition, before anything visible changes. Code 0 means no user and has no list. A query code at or beyond `user_slots.size()` means the block has no such entries. Entries can also move between blocks when their dimension changes. That path probably goes through the same remove and append, but I'll check that the reserve runs on the right block.

I'll put the traversal in one helper, `for_each_passing`, so search and list share it. For a user filter, it copies the scope, clears the user code, and checks `passes` only if anything else remains, such as agent, run, or metadata. The list walk already guarantees the user match. Without a user filter it falls back to the full scan, and it skips `passes` when the scope is empty. `list` gains that shortcut too. Its visit order doesn't matter, since it sorts by id afterwards, but sharing the helper keeps things simple.

`overhead_bytes` has to count the new memory: the outer vector's capacity times the element size, plus each inner list's capacity in uint32s. That keeps the per-entry overhead figure honest. I'll also extend the benchmark with interleaved users and a 1% filter, along with matching floors that read a tenth and a hundredth of the rows contiguously.

The test needs to stress the maintenance paths. That means random inserts, payload-only updates, vector updates that move entries between blocks of different dimension, and removals over a small id pool with repeated vectors, so score ties are common. After each round, filtered search must equal the unfiltered ranking with non-matching entries dropped, with the same ids in the same order and the same scores. Filtered list must equal the full list filtered the same way. One filter should combine user and agent, so the leftover-predicate path is exercised.